When a tool refuses to replace an existing directory it did not make, the error names one subdirectory or foreign file. Which one it names depends on the order the filesystem lists entries. The message should name the same entry on every platform and every run, so users and tests see stable text.

CheckReplaceableDirectory iterates the directory and records the first subdirectory it meets, and the first other entry that is not listed and not the output marker file. Directory iteration order is unspecified. It differs between filesystems and operating systems, so the name quoted in "it holds '…', which this tool did not write" can change from run to run. Sorting the whole listing first would work but costs an allocation and a sort. Keeping the lexicographically smallest name while iterating gives the same determinism with the loop unchanged. The foreign-file branch still has to skip names in `listed`, so I put the comparison beside the `find` check rather than replacing it. The marker branch stays as it is.

The hostile-target tests then need the name that sorts first among the user's files. That is probably '0.png' rather than 'a.psd', since digits sort before letters. A test should pin that exact name.